Backreel cannot be set to start buffering by itself. Users want it to begin buffering as soon as it launches, at login or otherwise, without a click, using the last recording's target. The choice should be a setting that persists and shows in Settings.

RecorderSettings keeps the recorder's preferences: mute, clip folder, ask where to save, and a fresh buffer after each save. Each one is read from Settings in the constructor, written back in its setter through changeProperty, and announced by a change signal, and SettingsDialog listens to those for the clip folder and its two checkboxes so it can refresh. There is no preference for buffering at launch. I'm adding bufferAtLaunch as one more bool in that same shape: a getter, setBufferAtLaunch, a bufferAtLaunchChanged signal, a member defaulting to false, and a new Settings key. Copying the existing pattern keeps persistence and refresh working the way they already do. Keeping the flag in the app options alone would lose it between runs.

Other pieces have to follow. The dialog gets a "Starting" section with the "Start at login" and buffering checkboxes, and blocks their signals while refreshing. The app needs a bufferLastTarget path that reports in the status whatever target could not be restored. A test should check that launching with `--buffer` reaches "buffering: Recording…" within 2 s, and that the autostart entry is created and removed.